The engine and solver bench areas each carry their own copy of the start-up code that restarts the run with passive OpenMP waits, and the two copies already differ slightly. I want one shared, documented version of that behaviour, so any area that needs passive waits can reuse it the same way.

At static-initialisation time, kPassiveWait in the engine bench file runs a lambda. It returns early if OMP_WAIT_POLICY is already set. Otherwise it reads /proc/self/cmdline, checks whether any argument after the program name is "engine", sets OMP_WAIT_POLICY to passive and execv's /proc/self/exe with the same arguments. The solver bench file has the same lambda matching "solver", with the fuller explanation of why: spinning threads stall when the cores are shared, and the runtime reads its policy only at start-up. Copies like this drift apart.

I'll move the body into an inline function in the registry header, in namespace vorel_bench. It takes the area name and returns false when it carries on without restarting. The header then needs unistd.h and fstream. Both kPassiveWait constants become one-line calls. A test should check that a set OMP_WAIT_POLICY or a missing area argument means no restart.